Saving the settings document reports a failure twice: once to the user, and again as a true/false result that callers may or may not check. That invites callers to add their own second message, or to treat the result as something they must handle, when the user has already been told. Saving should simply inform the user on failure and leave the caller with nothing to handle.

Today clsINI::SaveFile returns a bool. Every failure path already goes through ReportSaveFailure before it returns: no file name, a protected file, a read-only file on disk, or a failed AtomicFile::WriteWhole. So the false result carries nothing new. The early return when saving is not allowed returns true, so the value does not even mean "the file was written". I am making SaveFile return void and rewording the header comment to say that a failure is shown to the user and never reported to the caller. The success path still increments writeCount_ and clears failureShown_.

Any caller that tests the result has to be changed. I still need to search for those callers across the project. In LoadINIFromString I am dropping the fileProtected_ reset. That function disables saving and clears fileName_, so SaveFile returns before it ever checks the flag. The flag probably gets set again by the next LoadINI, but I need to confirm that. A test should check three things. Saving a protected file leaves it unchanged and shows the failure. writeCount_ counts only real writes. A document loaded from a string never writes.